When a CEF header's includes loop back on themselves, the reported problem only names the one include that closes the loop. The user can't tell which files form the cycle. The message should name every file in the loop, in order, so the broken include chain can be found and fixed.

Right now followInclude resolves the include to a canonical path. If that path is already on includeStack_, it appends "include file X is part of an include cycle" to header_.includeProblems and returns. X is the name exactly as written in the include directive, so the user learns only where the loop closed, not which files it runs through. ReadCef will now pass includeProblems on as the read problem the user actually sees, so that text needs to be useful.

The stack already holds the whole chain. I'll start at includeStack_.indexOf(canonical), take each entry from there to the top, and finish with the repeated file, so the loop reads from that file back to itself, joined with " -> ". I use bare file names rather than canonical paths to keep the message short. A self-include simply shows as "a -> a". A test should pin down the exact text for a three-file loop and for a self-include.